The test sources no longer follow the project's formatter configuration. Trailing comments are padded to wide, arbitrary columns, and access specifiers, template heads and initializer tables sit differently from what the formatter produces. Bring the files back to formatter-clean output so that format checks pass and later diffs stay small, with no change in behaviour.

In the ConvertUtf8ToAnsi case table, the trailing comments (U+00E9, the euro sign as 0x80 in Windows-1252, and the "no Windows-1252 byte" note) sit far to the right with extra padding. The formatter instead aligns consecutive trailing comments one space past the longest entry, which here is the euro row. The other test files drift in the same way: two spaces before "//", unindented "public:", split template heads, and packed initializer tables. The likely cause is that the formatter was never run on these files, or they were laid out by hand.

I am running the formatter rather than retouching spacing by hand, so the result matches what it enforces. This is whitespace and line breaks only. No string literals, escapes or expected bytes may change, and literals split by adjacent concatenation still join to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.